The effects' per-sample entry points (Process, Reset and their per-channel helpers) do not promise not to throw. The realtime audio path needs that guarantee stated, so the compiler can enforce and optimise it. The promise should be made explicit across the effects, starting with the studio chorus header.

The StudioChorus header declares Reset, Process and the private ProcessChannel without noexcept. Distortion and Phaser are being marked in the same way, so these three effects' Reset and Process overrides of EffectBase will all carry the promise. Their bodies are plain arithmetic on member state: the high-pass and low-pass, FlushDenormal, the triangle phase from asin and sin, and zeroing the channel structs. They probably cannot throw, so marking them noexcept only states what is already true. Prepare and SetParam stay unmarked because they are setup calls, not per-sample ones. I'm not pulling the pow call out of SetParam.

The declarations in the header and the definitions in the source have to match exactly, or the build fails. ProcessChannel keeps its const. I should check whether EffectBase itself declares these virtuals noexcept. If it does, every override must follow, and any effect I haven't touched yet still needs a look. A test could assert noexcept on Process and Reset with a static_assert through the noexcept operator. It should also check that the mode and width behaviour stays unchanged.